The test fixtures write their input files through two different helpers, WriteText and WriteNativeFile. The stub is written with WriteNativeFile and every other input goes through WriteText. I want all test inputs written the same way, byte for byte, so it is plain what each test puts on disk.

Each fixture writes the stub with WriteNativeFile and then uses WriteText for everything else: text inputs, an info file of 0xFFFF - 12 bytes, a file of 'b' bytes. Some of these inputs are exact byte strings whose bytes the tests depend on. Examples are the CRLF hello file, the binary pattern and the fake end-record bytes. Others are checked against exact sizes. A helper named for text suggests some conversion might happen. Even if WriteText probably writes the bytes unchanged, keeping two helpers for one job is noise.

So I am moving every call in this file to WriteNativeFile with the same path and contents. I will do the same across the pack input, layout, refusal and block test files. In the block tests I am also replacing the free Exists(dir.Native(...)) checks with dir.Exists. If no callers remain, WriteText can probably go, but I still need to check other users before removing it. No new test is needed. The existing assertions, such as the 65535-byte configuration block, should pass unchanged and show that the contents are identical.